The test for cancelling a download against a phone that has gone silent waits for one specific AT+CMGL log line before tapping Cancel. That ties the test to a logging detail it does not need. It should depend only on visible progress, so it keeps checking cancellation without breaking when that detail changes.

Right now CancelAgainstASilentPhoneAbortsAndTheNextActionStartsAFresh finds the "Download messages ..." dialog and its status and button controls. It then waits for at least two "EKvActionInProgress" notices from CKvProgressDialog::HandleEventDefault. After that it scans LogLines() until a line contains the text "\"AT+CMGL=4." and only then taps the button. That last wait checks how the listing command is written to the log, not how the dialog behaves. If the log line is formatted differently, or the command goes out in another form, the wait probably times out and the test fails before it ever reaches cancellation.

I will drop the AT+CMGL wait and keep the notices() >= 2 condition as the sign that the listing is under way. I will also reword the comment so it no longer claims the command has been seen going out. I still need to check that two progress notices really mean the action is in flight when the phone falls silent. If Cancel lands too early, the test could take a different path. What the test must still pin down is unchanged: the status reads "Transfer aborted" and the button turns to "OK".